Hover text clocks come from the bare zone record's rules. They ignore the per-place and per-zone history sources that the CLI and place finder are starting to use. As a result, the time shown on hover for a saved location, or for a clicked map point, can disagree with what the other tools report for the same spot. The hover text should use the same history-aware clock as everything else.

Right now `LocationClock` calls `ClockOfLocation(location, zones, correct)` with no history sources. `PointZoneOf` works out the index itself with `TimeZoneIndexAt`. When that index is out of range it falls back to a nautical-offset clock from the longitude; otherwise it builds `ClockOfZone` from the zone record. Neither path sees the zone sources that the zone, times and find commands now take through `SourcesOf(zones)` and that the place finder loads next to the gazetteer. So the hover text is the one place still using the old, record-only clocks.

I'll include the place clocks header and pass `SourcesOf(zones)` into `ClockOfLocation`. In `PointZoneOf` I'll replace the index lookup and its fallback with a single `ClockOfPoint(answer, longitude, zones, sources, correct)` call, as the zone command already does. That call presumably handles the out-of-range case, but I still need to check that it gives the same nautical-offset clock when the index is invalid. If it doesn't, points outside the zone table would change behaviour. The early branch for nautical or no-zone answers stays as it is, and the UTC fallback for a location with a missing zone stays too. Tests should pin three things: a location whose zone has history gets the historical offset on hover; a point with an invalid zone index still gets the longitude-based offset; and the no-zone case keeps its name and nautical offset.